The audio thread can only apply a queued parameter change by calling applyChange on its copy of the values. That call may allocate or free memory, which the audio thread must avoid. I need a way to apply plain value updates with no allocation, and a way to tell ahead of time which changes would reshape the store.

Today CAudioParamStorage offers applyChange, which handles every kind of change: layout changes, string or raw data, and growing, cutting or replacing a group. Some of these resize pooled blocks or copy items. Swap is the only operation the audio thread can rely on never to allocate. I plan to add a const check, reshapes, that mirrors applyChange's conditions. It returns true for the layout group, for string or raw types, for a group index at or past groupCount, for a first or end past the group's current count, and for a replacing change whose end differs from the count. It returns false for anything applyChange would ignore.

Beside it goes applyInPlace, which returns kApplied, kIgnored or kReshapes. kApplied means it memcpy'd the doubles into the existing elements. The collector can then build a whole prepared store off the audio thread for reshaping changes. I'll update the header comment so it names applyInPlace and swap as the audio-safe calls.

Tests should pin down several cases. A replacing change with end equal to the count applies in place. A change with end beyond the count, or a replacing change with end different from the count, reports kReshapes. A mismatched elementSize, or a store that isn't valid, is ignored. The layout group always reports that it reshapes.